The main window gives no feedback after an action completes. Saving the table to a spreadsheet, reading the archive, writing materials to the gauge and cancelling all finish silently. When an exchange never reaches the gauge, the user also isn't told why: the gauge may be absent, permission may be missing, or the USB library or driver may be unavailable. The window should show a short, translated line saying what just happened, and it should warn clearly when the gauge could not be reached.

Right now Button2Click opens the material window with startRead and exec, and N1Click runs the screenshot window with exec. Neither looks at what the runner's exchanges did once the dialog closes. Save1Click only reacts to a failure from ExportToSpreadsheet; on success it does nothing visible. I'm adding a status bar and a setStatus that stores a text-producing function, so the text can be rebuilt when the language switches. Save1Click will report the saved file's name, and a successful write from TForm3 will report "written to the gauge".

Exchanges run inside modal dialogs, so I can't react to each one from the command itself. Instead the runner's finished signal increments finishedExchanges_ and stores lastOutcome_. Each command records the count before its dialog and calls afterExchange with it afterwards. That way afterExchange only considers exchanges that ended during that command and ignores older outcomes. The edge case is a dialog in which no exchange ran: the count stays equal, and nothing should be said. I connect materialsWritten only after startRead succeeds. A test should check that the status text appears after a save, that it is retranslated, and that the replaceable tellGaugeNotReached is called only for an exchange that never reached the gauge.